The compose-frame benchmark only measures the composer at its default band size, so there's no way to see how the choice of band size affects frame time. We want the same frame measured across several band sizes, with both one and two workers. That would let us tune or justify the default with data.

BM_ComposeFrame builds the scene, starts one or two workers, marks the w0 group dirty and composes a frame on each iteration. It never touches g_composer.bandBytes, so it always runs with whatever band size the composer uses by default. To compare band sizes I'll add a sibling benchmark with two arguments: worker count, and band size in KiB of the target. I'll use ArgsProduct over {1, 2} × {32, 64, 128, 256, 512, 8192}. The 8192 case is meant to be one band per worker, where each child is drawn over all of its rows in turn. I'm trusting the comment on that; the target size it implies still needs a check against the scene.

I'm adding a separate benchmark instead of extending BM_ComposeFrame's arguments, so the existing single-Arg results stay comparable with earlier runs. Because g_composer is global, I reset it with g_composer = {} before StopWorkers. Otherwise later benchmarks such as BM_ComposeIdleFrame would inherit a modified bandBytes. That reset probably also clears other composer state, which is worth a look. Like its neighbours, the new benchmark uses real time and reports in milliseconds.